When a Canon or Fujifilm photo has no count, the answer tells the owner to read the camera over USB, even for Canon bodies known not to report their count that way. The answer should instead follow what the camera table knows of that body. Where USB gives no count, it should point to a service centre. Where nothing is known, it should say a reading will tell. That way no one is sent off on a step that cannot work.

Today the photo reader ends a Canon or Fujifilm answer without a count with NextStep::ReadOverUsb. The reader picks the step from the make alone, so it cannot tell an 80D, which sends no counter over USB, from a body that does. The camera table already has that per-body verdict, and the card logic reduces it through effectiveVerdict: a low-confidence `yes` or `no` counts as unknown, and so does an EOS body with no verdict. That helper is local to the card file. I want to expose it in this header instead of copying the rule, so the card and the photo answer cannot drift apart.

I'll add refinedNextStep, which takes a PhotoReading and passes through every step other than ReadOverUsb unchanged. A FUJIFILM make gives FujifilmUsbUnseen. A model missing from bodyForModel gives UsbNotKnown. Otherwise the step follows the verdict: yes keeps ReadOverUsb, no gives UsbNoCount, and anything else gives UsbNotKnown. The photo reader cannot depend on the camera table, so the narrowing lives here. That is also why photoReadingJson takes an optional override for the step, and the C API probably moves under cameras. The tests should pin the 80D and 200D cases, the 350D under its American Model string, and a truncated file, checking that neither the "Tallybrook for Windows" nor the "camera keeps its count" wording leaks into the answer.